When the PDF helper cannot show a document, it sends back why (the file is damaged, or it needs its own password) and then exits. If the viewer window is busy at that moment, it sees the reply and the exit together. It then reports that the helper ended instead of giving the reason the helper sent. The reader should always get the helper's last reply, such as "damaged" or "needs a password", even when the helper has already exited by the time the window looks.

The helper writes its verdict and exits at once. As I understand the pane's handling, when the window is slow to process events, the notice that the process finished and the pending reply arrive in the same turn. The end of the process probably wins, so the failure is recorded as the helper dying rather than the Damaged or OwnPassword it reported. The fix, which I still need to confirm in the helper wrapper, is to read and handle whatever reply is still buffered before the process's end is treated as a failure of its own. Only if no verdict came should the end count as the cause. That seems better than racing with timers or making the helper linger before exiting, since the ordering problem sits on the reading side.

To reproduce this reliably, the test has to keep the window from taking events until the helper is truly gone. After ViewFile, I take the helper's pid from Pdf1()->Helper().HelperPid() and spin with QThread::msleep, without processing events, until /proc/pid/stat shows state Z or can no longer be read. The zombie stays until Qt reaps it, so both the reply and the end are then waiting together. Only after that do I call WaitSettled. The wait is bounded by kPdfWaitMs through a QDeadlineTimer, and the test asserts that the helper did end.

The test covers two verdicts: a file with a PDF header but no real document behind it, which should come out Damaged, and a copy encrypted with a user password, which should come out OwnPassword. In both cases the state must be Failed and Failure() must equal the reply. Viewing a.txt between cases resets the pane.